When the user changes the look, the ribbon's check boxes keep the colours and typeface they were built with. Their labels can end up in the wrong text colour or in the old font. Check boxes should follow the current look the way the rest of the window does.

Today `Ribbon::buildCheck` gives each QCheckBox `uiPalette()` and `uiFont(12)` once, when the box is built. An explicit palette is a snapshot: later, when the look changes, the box keeps the old colours, label included. The application's palette already follows the look, and the combo field elsewhere is losing its own palette for the same reason. So I drop the `setPalette` call and let the box inherit.

The font is harder. `setLook` now refits widgets that set their own font, but only when the font's families match the old interface families. A box whose font has drifted, or that somehow escaped that pass, would stay stale. So the updater that already syncs the checked state also compares `box->font().family()` with `uiFont().family()` and resets to `uiFont(12)` when they differ. This is cheap, and it runs whenever updaters run.

A test should switch to a look with a different face and text colour. It should then check that a ribbon check box reports the new family at size 12 and the new text colour.